Deformed groups are not drawn warped. The view carries a single deformMode number, but nothing applies a group's warp to the points of its members. Points are mapped to the page through the current matrix alone, so members are drawn as if undeformed. Shapes inside a deformed group, including groups nested inside other deformed groups, should be drawn and hit-tested through the warp. Geometry left over from an undeformed build must not be reused.

Today the view holds a matrix stack and a bare uint16_t deformMode that starts at 0. mapToPage only runs the point through current, and resetMatrices clears the matrix and the stack. There is nowhere to keep what a deformed group needs to bend its members' points. I want a stack of PDeform stages, one for each deformed group being drawn, held outermost first. A stack is needed rather than one stage, because nested deformed groups must compose. beginDeform sets a stage up from the group and the current matrix, which has to be the group's matrix. endDeform pops the stage and sets deformMode back to the mode of the innermost remaining stage, or PDeform::off when none is left. The default for deformMode becomes PDeform::off too. resetMatrices also has to empty the stages.

mapToPage warps only when stages are present, so undeformed drawing takes the same path as before. deformPoint runs the point through the stages from innermost to outermost. undeformPoint goes the other way for hit-testing: outermost first, and it fails as soon as any stage has no inverse for the point. A member's cached geometry may come from an earlier undeformed build, so beginDeform drops it recursively. Brush strokes and loaded pictures are kept, and only the geometry of the strokes goes.

Callers in the drawing back-ends still need a look, to wrap deformed groups in beginDeform and endDeform. Tests should pin down a few things: nested stages apply innermost first, undeformPoint inverts deformPoint, and resetMatrices and the last endDeform leave deformMode off.